Several terminal types in the type selector, namely QX-7100, network radio, train dispatch console and WZ-4040 trunking, have no parameter pages yet. Picking one today shows only a centred note saying its pages are not available. Each of them should instead show its proper window: the heading with the terminal name and baud rate, and the tabs that type will have, even if those tabs are still empty. That way the main window looks and sizes as it will later. File open and store must not claim to work while there is nothing to save.

Right now `ensureShown` asks `families::makeContainer` for a container. When it gets none, it puts a QLabel in the area with the label text passed in from `showTerminalType` or `showProductionTest`. That is the only reason the label parameter exists. The families without pages fall into that branch, so the user sees a note instead of a window with the right heading, baud rate and tab set. The window's size and layout also differ from what a real container produces.

Rather than special-casing the GUI, I'll build real `engine::Container` objects for those keys from a small table of heading, default file name, baud and tab captions. Every page in them is an empty page that ignores frames, and they go through the normal `ContainerWidget` path. `ensureShown` falls back to `makePendingContainer` when `makeContainer` returns null. If that also returns null, which should now only happen for the production-test key, the area just gets an empty QWidget. With the note gone, the label parameter is dead, so I'm dropping it from the declaration and from both call sites. Where a spec has a default file name, the open and store buttons are disabled, because storing would write an empty file and report it saved. WZ-4040 has no file name, so it gets no file buttons at all.

Two things belong in `ContainerWidget`. Empty pages would collapse to nothing, so a page with no form ids needs a minimum size. Tab captions should show whole rather than scroll. A test should switch through every terminal type and check that each of these four keys yields a container widget with its captions and disabled file buttons. It should also check that production test still produces an empty area without crashing.